The CLI's frame setup builds only a renderer setup from the run's frames and options. The video run, the frames written alone and the preview should all follow one shared plan of the project's pictures. Without that, the CLI path can diverge from a real run in timing, pauses and clip sound.

Today frameSetupFor picks the RunFrames out of the planned variant and computes the time length from model::runLengths. It then fills s.render with encode::renderSetupFor, which reads the frames, the request built from cliSettings() and that length. The conversion run is moving from a RenderSetup plus a picture list to a render::Schedule. That schedule carries the clip sounds, the pauses, the body length and the total length, and the audio track and painter read them from it. If the CLI kept only a bare RenderSetup, it would work out its own picture order and timing. The project's pictures would not be part of it, and nothing would guarantee it matches the video.

So I'll have FrameSetup hold the plan from encode::runPlanFor, which takes the project, the frames, the request and the length, and include its header. renderSetupFor moves into that header with the same signature. The FrameSetup struct needs its field changed to a plan, and every reader of s.render needs a look. A test should check that frameSetupFor's plan lengths equal what a full ConversionRun prepares for the same project, with --seed fixed. The seed matters because the run's seed comes from the process-wide generator.